Screen readers read the game's window captions with their trailing colon ("Kapital:"), and the values beside them are announced without the caption they belong to. The "Vor" and "Zurück" paging buttons give no hint of where they lead or what they page through. Captions should be read cleanly, values announced under their caption, and paging buttons explained.

Today the header in names.h offers NameAfterCaption for a list and NameForSubject, which gives a button whose caption repeats in its window the name "OK — subject". Nothing covers the bare captions. A QLabel's buddy gets no accessible name from us. A group box titled with a colon keeps the colon when it is read. The Vor/Zurück buttons on the location and staff windows say only "Vor" and "Zurück". I'm declaring two helpers here.

NamePaging reuses NameForSubject for the target, "Vor — nächster Standort", and puts what is being paged into the accessible description. NameCaptions walks a whole window once. It does this for every window in PrepareWindows, so each form doesn't have to repeat it. For each label with a buddy, it names the label via CaptionName, which probably strips the colon. When the buddy is itself a QLabel value, it keeps its own text as its name, with the caption labelling it. Otherwise the buddy takes the caption as its name, but only if it has none yet, so names set by hand are kept. Group boxes whose title ends in a colon get that title without the colon. Their focusable direct children that are not buttons and have no name also take it. Tests should check that a label without a buddy is left alone, that an existing name is not overwritten, and that a group title without a colon is skipped.